The same small stat-based checks (is it a folder, a regular file, a link, does anything exist at a path) are written again in several source files, under different names and with slightly different rules on links. There should be one shared set that every caller uses, so the rules stay consistent and are defined in one place.

This file keeps IsFolder, EntryExists and IsLink in its anonymous namespace. Another file has its own IsRegularFile, IsFolder and EntryExists, declared in its header next to ArchiveProgramArgument. Others define PathExists or IsLinkEntry. I move the three helpers out of the anonymous namespace, placing them after RealPath, and add IsRegularFile beside them. They keep their semantics: IsFolder and IsRegularFile follow links through stat, and EntryExists and IsLink use lstat, so EntryExists also reports a dangling link. The old copies and their declarations go, and callers switch names: PathExists becomes EntryExists, and IsLinkEntry becomes IsLink. This file's header still needs declarations for the four functions, and files that included the archive header for these helpers need to include it.

One replacement changes behaviour. The PathExists in the package-functions file used stat, so a dangling link there used to count as missing and will now count as present. That affects TopMissingFolder, GetPackageList, GetInstalledPackage and DeletePackage. I think that is acceptable, but it is worth a look. Tests should pin down that EntryExists is true for a dangling link, that IsFolder and IsRegularFile follow links, and that IsLink is true only for the link itself.